Per-flow transmission counting at each Ethernet port reads the frame's shared names object on every transmission. On networks with many flows those names are rarely in cache, so counting slows down. Counting should find the flow identifier without leaving the frame itself.

Today `EthernetTransmitter::countOf` looks up a frame's flow slot through `frame.names().id`. That follows the `names_` pointer into a `FrameNames`, which is shared per flow and also holds the name and job strings. With many flows, each transmission probably pays a cache miss on that separate object just to read a 32-bit id. The old comment on `id` assumed it shares a cache line with the name, but nothing else at that point needs the name. I could reorder or shrink `FrameNames`, but that still leaves the indirection. Caching the id in the frame itself fills the four bytes of padding between `colourCode_` and `frameNumber_` on 64-bit builds, and the frame is already being touched when it is counted.

So `EthernetFrame` gets a `nameId_` member set wherever `names_` is set. `FramePool::build` copies it from `names.id`, and `FramePool::copy` copies it from the original frame. Any other path that assigns `names_`, such as `create` or pool reuse, still needs a look so the two cannot disagree. `countOf` then reads `frame.nameId()`. A test should check that built and copied frames report the same `nameId()` as `names().id`, and that per-flow counts stay as they were.